The coverage scanner is checked against Cairo in two places: a unit test and a fuzz target. Each has its own copy of the code that fills a fixed-point polygon with Cairo into an A8 surface, and its own copy of the check that skips polygons whose consecutive edges Cairo would merge. The copies are almost the same, and they will drift apart the next time one of them gets fixed. I want a single shared reference that both the test and the fuzzer use, so they always compare the scanner against the same thing.

At present the test file, inside the dazed namespace's anonymous namespace, defines cairoCoverage, which takes a polygon plus a width and a height. It creates an A8 image surface, traces the polygon at 1/256 scale, closes it, fills it, flushes, and copies each row past the stride into a tightly packed vector. It also defines pathJoinsEdges, which drops repeated points and reports whether any three consecutive points form two collinear edges pointing the same way. The fuzz target has near-identical copies, except that its cairoCoverage always uses its kSize constant, which is 72, for both dimensions and takes no size argument. Two copies of a reference implementation mean a fix to one can silently leave the other wrong. Then the test and the fuzzer would disagree about what "matches Cairo" means.

I'm moving both functions into a shared test-support header, tests/support/CairoCoverage.h, under dazed::testing. The question is which signature to keep. The test's version takes width and height, but its only call passes kSize twice. The fuzzer only needs a square surface. So the shared cairoCoverage takes the polygon and a single size, and the test call becomes cairoCoverage(polygon, kSize). That keeps one form, and neither caller loses anything. Keeping width and height would have worked too, but the fuzzer would then repeat the argument for no reason.

In the test file I pull the functions in with using-declarations, so the test body stays as it is apart from the size argument. There is a catch: the test lives in namespace dazed, where testing names dazed::testing. Inside that namespace an unqualified testing:: would reach gtest's ::testing only through global lookup, and the nested dazed::testing comes first. So the using-declarations resolve to the new helpers, and any unqualified testing:: meant for gtest inside dazed would now find dazed::testing instead and must be written ::testing. The fuzzer sits outside dazed, so it spells out dazed::testing:: in full.

The fuzzer also needs to include the new header. Its anonymous namespace shrinks to just kSize. The comment explaining why joined edges are skipped goes with pathJoinsEdges into the header, since both callers depend on that reasoning. The includes for cairo, memcpy and ptrdiff_t can probably stay in both files for now. The build must add the support directory to the include path for the test target and the fuzz target, and that still needs checking.

No behaviour should change. The same polygons are skipped, and the reference masks are identical byte for byte, because the shared function fills in the same way. The existing CoverageScanner test, MatchesCairoOnAnyPolygonItTakes, and the fuzz target both keep comparing the scanner against Cairo. If they still pass, that shows the move kept the reference intact, and that both now depend on one definition.